Archives whose entries are larger than 2 GiB, or whose data sits past the 2 GiB mark, cannot be opened. The reader treats every size and offset in the directory as a signed 32-bit number. It rejects anything larger as a "bad central file record", and it treats an end-record first-record offset beyond 2147483647 as unusable. The format stores these numbers as decimal text, so nothing in the format itself limits them to 32 bits. Large archives should open, with their sizes and offsets checked against the actual file. Negative values and the 32-bit mtime range should still be rejected.

Today ReadNumber parses a field with atoi rules and saturates the magnitude just above kInt32Max. It then returns INT64_MIN for anything outside the signed 32-bit range. IsSize also caps sizes at kInt32Max. DecodeEndRecord stops once the offset passes kInt32Max and yields -1. WalkArchive refuses a record when fileSize or storedSize fails IsSize, or when mtime is INT64_MIN. So every limit comes from the 32-bit parse, and none from the text format.

I want ReadNumber to read into 64 bits. Before each multiply-and-add it checks for overflow against INT64_MAX and returns INT64_MIN only when the digits no longer fit. That keeps the "any number of digits without overflow" property. DecodeEndRecord gets the same guard, with -1 when the value does not fit. IsSize becomes plain non-negativity, because the real bound is the file's size, and the walk already checks that data lies inside the archive. Since ReadNumber no longer caps at 32 bits, mtime needs its own range check, so a separate IsMtime keeps it within kInt32Min..kInt32Max. Widening everything including mtime would have been the shortcut, but mtime really is a 32-bit timestamp.

Edge cases: "-2147483649" is now a valid number but must still fail as an mtime. A negative value beyond 32 bits, such as "-99999999999", must still fail as a negative size. In the end record, "9223372036854775807" must parse to INT64_MAX, and one more than that, or a run of 76 nines, must give -1. A huge stored size that fits 64 bits must be taken and then refused as "entry data lies outside the archive" rather than "bad central file record". The header comments on ReadNumber, FileRecord and WalkArchive need updating to describe the 64-bit behaviour.

In the tests, the ReadNumber cases that expected INT64_MIN for 2147483648 and similar now expect the real values, and I add a 4.5 GiB case. For the end record, 2147483648 now parses, and the INT64_MAX boundary is covered from both sides. In the damage cases I drop the "out of range" size entries and add a negative stored size beyond 32 bits. A stored size or data offset beyond 2 GiB in a small file now has to fail with "entry data lies outside the archive" rather than as a bad record. That covers an interleaved entry with a 4831838208 stored size and a contiguous data offset of 2147483648. The data offset of -1 stays a bad record.